The R2/R3/R4 editor's Compare command has no comparison job behind it, so a user cannot check whether a timer or counter device still holds what the editor shows. Only the R1 type can be compared today.

I want the comparison for R2 and R3, with R4 taken as one or the other by its function mode, following the R1 contract. It returns 0 when everything matches (firstDifference then 0), 0 with the address of the first differing register when something differs, and 24 when a read fails or a value cannot be encoded. Registers that mean nothing in the current mode must not cause false mismatches.

Right now this file compares only the R1 layout. CompareSettings_R1 turns an Outcome into 0 or 24, and CompareRegisterByte checks a single device byte. It returns 1 both when the byte differs and when the read fails, and the caller tells the two apart with LastErrorCode. The compareByte helper and the Outcome values Failed, Different and Equal already exist for R1, and I reuse them. The R2 and R3 hooks that the job dialog calls have nothing to point at, so these two entry points have to exist before they can be installed.

Both layouts begin the same way. I read 0x432, store it in transfer().DeviceFunctionMode, and set firstDifference to 0x432 before the read. If the device's mode differs from r23().FuncMode_R23, nothing further is meaningful and the difference is reported at that register. Next I compile the editor's values through R23Values with CompileSettings_R2 or CompileSettings_R3. A value that cannot be encoded fails the whole job with 24 rather than being reported as a difference. A small finish helper maps Outcome to the return code and clears firstDifference only on Equal.

I could sweep the whole image once, but the device keeps bytes that mean nothing in the current mode, and those would give false mismatches. So I compare explicit address ranges for each mode, without consulting any flags. For R2 in mode 0, the output time at 0x446–0x449 counts only when OutputMode_A_R2 is below 6, and the duty ratio bytes up to 0x44F count only in output mode 9. Modes 1 and 2 each have a single block. After that come the input signal width, the input method and the key protect level at 0x434, 0x436 and 0x438, checked directly against the R2 settings.

For R3 I first check the system image at 0x432–0x439 and the counter bytes at 0x6A6, 0x6A4 and 0x6A8–0x6AB. The tachometer mode 8 then checks 0x6BE–0x6C5 and 0x6AC–0x6B3. Counter modes 3 to 7 check their set-value blocks and then the sign registers. The dual counter in mode 7 keeps an input mode of its own, so 0x6A0 and 0x6A1 are passed over there. The sign bytes live at 0x6C6 or 0x6C8, and I expose a CompareSignByte for them.

The expected sign is 1 when the editor's digit group shows "-" in cell 0. Which group applies depends on the mode: the first-setting group for 3 and 5, the second group for 4, and the batch group otherwise. A sign comparison does not move firstDifference, so a sign mismatch is reported at the last value byte compared before it, which is probably what compareByte left there. LastErrorCode separates a failed sign read from a real difference.

The header needs the two declarations and CompareSignByte. The hooks are wired elsewhere. Tests should cover the following:
- An identical device gives 0 with firstDifference 0.
- A function-mode mismatch gives 0x432.
- In R2 mode 0, the output-time bytes are ignored for output modes 6 and above, and 0x44E–0x44F are ignored unless the output mode is 9.
- Mode 7 tolerates differences at 0x6A0 and 0x6A1.
- A sign mismatch is reported at the preceding value address.
- A failed read or a compile failure returns 24.